The race-screen test checks that each panel (results, points, replay) is drawn over the race picture, but nobody can look at what these screens actually look like without running the game by hand. That also leaves the time-trial screens untested, both the results with a table of best times and the in-race lap column. I want the test to be able to write the panels out as image files to a chosen folder, at a chosen screen size, so they can be inspected or compared. It should also drive a time trial that has several stored records.

Today the test sets up a 640x480 screen and starts a race. It reads the back buffer with Pixels() and compares pixel vectors to prove that the points panel does not show the results panel through it and that the replay keeps the paused race's particles. Nothing is ever written to disk. A person checking layout, colours or text placement has no picture to look at. The size is also fixed, so layouts at other resolutions never get exercised.

I want to add optional image output. It stays off by default, so normal test runs are unchanged. The right place is inside this test, because it already builds real race states and real panels. A separate tool would have to repeat all that setup. I'll read a folder from an environment variable, DW_SHOTS_DIR, and have a small helper save backBuffer with SDL_SaveBMP under a given name. The helper does nothing when the variable is missing or empty, or when backBuffer is null. BMP through SDL needs no extra library. A second variable, DW_SHOT_SIZE, in the form "WIDTHxHEIGHT", feeds SetScreenSize. I'll parse it with sscanf into variables that start at 640 and 480. If the string is malformed, sscanf leaves whatever it could not parse at its default, so bad input degrades to the old size for each value it could not parse. I'll document both variables in the file's header comment, because users have to type those names.

The shots go right after the existing captures: the results panel, the points panel drawn after it, and the replay state before restoreReplay. The existing assertions stay as they are. At other sizes the pixel-equality checks should still hold, since they compare the screen against itself. Asserting exact positions would need care, but this test doesn't do that.

The test currently ends with ExitToMenu, so I'll append a time-trial pass before it. I set command.cars to 1 and begin a command race, which probably means a time trial, and take a shot of the info panel. I fill trackMaps.records entries 1 through 6 with increasing times and names via snprintf into rec.name, bounded by its size. I leave entry 0 alone, whatever it holds. Then I give car 0 two laps with a best and last lap equal to one of those record times, set leaderLaps and put raceState into the Racing phase. After that I call drawRace and showResults, each followed by a shot. This exercises the lap column and a results table with six best times, which the existing test never reached. It needs the track header for TrackRecord.

In the same change, the replay hint line's colour moves from 240 to 245 in DrawReplayHud. The panel test that reads "ESC beendet, F1 hilft." has to expect 245 now, or it fails.

For assertions, the new time-trial section is mainly for pictures. It still pins down that BeginCommandRace succeeds with one car, and that drawing and showing results with filled records does not crash. Exact pixels are better left to reviewing the images. Later, this path could be used to compare the saved images against reference images.